The linker only takes modules from its own text object format. We want to start accepting modules from another object format, such as ELF, that are relocated as a whole. Pass 1 needs to see where such a module sits in the input order, so support for it can be added next.

Today the record stream is a byte-packed log of kinds. File starts and ends carry a number, while kHeader and kArea carry nothing. The cursor decodes each kind back into a RecordEntry that relocate_records replays. Nothing in it can mark a module that arrives as a unit rather than as T/R/P lines. I'll add a kModule kind that carries one number, the module's index. add_module writes it with put_number and rewrites the kEndOfBlock terminator as add_event does. Cursor::next reads the number back without touching line_. I'm not reusing add_event, because it has no payload. Overloading kFileStart would break its line counting.

Header creation moves out of new_header into add_module_header, so a non-text reader can build Headers too. Writing a finished code block to the output formats and the memory image also moves into emit_code_block. relocate_records must skip kModule for now, since no such reader exists yet. A test should round-trip an add_module index through the cursor, between other entries and across block boundaries.